The mouse-button selection dialog has a title and a constructor, but it has no real controls yet. It has no way to pick which of the three mouse buttons to use and no way to confirm or cancel. It needs those controls, and tests must be able to find them by name and drive them just as they drive the other macro dialogs.

Right now TSelMSBtnDlg holds only the state, window service and prompt references and a private FormCreate, so nothing a user can choose exists. The other macro dialogs are being built out with named Qt widgets. TRecDlg and TRecSingleDlg keep members like TntRadioButton1 and TntBitBtn1, set the objectName on each, and expose public click handlers such as TntBitBtn38Click for OK. The new offscreen test finds controls with findChild by objectName and clicks buttons. I'll follow the same pattern here: three QRadioButton members for the three buttons, two QPushButtons for OK and Cancel, and public TntBitBtn1Click and TntBitBtn2Click so a caller or test can trigger them directly. Forward declarations of QPushButton and QRadioButton keep the header light, the same way TRecDlg does it.

The source file still has to build these widgets in FormCreate. It must give each one the exact objectName that matches its member name, and connect the clicks. It should also decide which radio button starts checked, probably from the current assignment in KeyCfgState. A test should open the dialog, select each radio button in turn, click OK, and check that the state records that button. It should also check that Cancel leaves the state unchanged.